The health-probe code calls the result of reading a slot's `[exeN] health` text a "spec", and nearly every local and member that holds it is named `spec`. The name suggests a checked, usable description of a probe, but the value is whatever the parser produced: it can carry a refusal in its `error` field, or be kind None for empty text. Readers of the probe runner, the health watch, the tests and the benchmark have to keep this in mind. The type and its variables should be named as the parser's output instead. Probe behaviour and every message must stay exactly the same.

Today `parseProbe` trims the stored text and returns a `ProbeSpec`. That struct has a `kind`, an `error`, and the host, port, url, path or words that fit its kind. The helpers `parseUrl`, `parseFile`, `parseCommand` and `refused` all build one. A refused one keeps its kind and gets an error string such as "… names no program". `HealthProbe::run` takes one, declines when `error` is non-empty or `kind` is None, and copies it into `Running::spec`. The runner then reads `spec.host`, `spec.port`, `spec.url` and `spec.words` throughout the HTTP, TCP, port-owner, file and command paths.

The name is the problem. A "spec" reads like something already valid, yet everything `refused` produces is a value that must never be run. `run` has to check for that, and so does `HealthWatch::apply` before it sets `record.probed`. I want the type to be named for where it comes from, the output of `parseProbe`, so that checking `error` reads as expected. I'll use `ParsedProbe`, which pairs with the function that makes it. Every variable and member named `spec` becomes `parsed`. I considered keeping the name and only adding a doc comment, but the word would still mislead at every use. A bare `Probe` would sit too close to `HealthProbe` and the many local `probe` variables. The header's description of the struct, "What `[exeN] health` asks for", still fits and can stay.

This is a rename only. No condition, default, port choice (443 for https, 80 otherwise), path fallback to "/", or message text changes. The switch in `Running::start`, the timeout texts in `timedOut`, and the `target` strings built in `run` keep their shape. Only the identifiers change. In `finished`, the "refused the connection" call gets longer and needs reflowing to the formatter's width. The text it produces does not change. I have to be careful that `parsed.port` inside the owner-check lambda still captures through `this`, as `spec.port` did, and that `const quint16 port = parsed.port` still copies before going off-loop.

Other files have to change with it. The header declares the struct, `parseProbe` and `HealthProbe::run`. The doc comment on `run` names the parameter in backticks, so it should say `parsed`. `HealthWatch::SlotHealth` holds a `spec` member that `apply` reassigns and `probe` passes to `run`. The probe tests use `engine::ProbeSpec` and the `ProbeSpec::Kind` alias. The loopback HTTP benchmark also names the type. I should search the project for any other `ProbeSpec` mention, such as other tests or documentation, before I finish. Whatever I miss will probably show up as a compile error.

The edge cases are the ones the parser already has, and the rename must not touch them. Empty text gives kind None with no error. A scheme without slashes is refused with the "write scheme://HOST:PORT" hint. An unknown scheme with slashes is refused as kind None. A file URL with a foreign host is refused. An unbalanced double quote in a command is refused. `run` still returns false for any of these, and for a second call while one is active.

For tests, the table test `ParsesEachKindAndNamesWhatIsWrong` already pins kind and error text for each row, and host, port, and path or joined words for each good row. It also checks that `run` refuses an erroneous value. It should pass unchanged apart from the type name. The helper that runs a real probe still checks that `finished` never fires from within `run`. A clean build of the engine, the tests and the benchmark is the real check here, because nothing observable should move.